Log import mishandles odd bytes. A log holding a NUL byte is called "a binary file" before anyone checks whether it is ADIF or Cabrillo, so the user never learns where the bad byte is. A Cabrillo log may carry escape, DEL, tab or vertical-tab bytes into fields that go on to the plug-in's files, where they can break a line or fake an extra one. Cabrillo files whose lines end in a bare CR are not read properly. Such logs should be refused with the line or offset named, while harmless tabs keep working.

Today `DetectLogFormat` first searches the head for a NUL and, if it finds one, reports "a binary file, not a text (a NUL byte at offset N)" and returns `kUnknown`. It does this before `LooksLikeCabrillo` or the ADIF tag check runs. So `<CALL:4>\0\x01` counts as binary even though it is plainly ADIF. The user gets an offset into the sniffed head, but no record or line, and no hint that the file is a log with one damaged spot.

I want format detection to answer only "which format is this". I will move the NUL search after the Cabrillo and ADIF checks, so it only shapes the lookalike text for files that match neither. The readers then own the complaint. The ADIF reader refuses a NUL at its record and byte offset, and the Cabrillo reader refuses it at its line. In the test, a clearly non-log head like `MZ\x90\0\x03` still comes back as binary with the NUL at offset 3. The ADIF-looking head now comes back as `kAdif`.

On the Cabrillo side, the reader should refuse control bytes only in text that reaches the plug-in. The cases I care about are an escape sequence inside a QSO call, a DEL after a call, and a vertical tab after CALLSIGN. A tab in the CALLSIGN line matters too, because `K1ZZT\tCLAIMED-SCORE: 99999` could become a forged field downstream. Each refusal should name the line and the byte in hex, such as "the control byte 0x1B". A NUL is refused anywhere, including in SOAPBOX, with "a NUL byte".

I considered refusing every control byte in the file, but that is too harsh. Tabs between the fields of a QSO line are ordinary blank separators, so `QSO:\t1825 ...` must still parse. A tab inside SOAPBOX never reaches the plug-in and should pass. The rule is therefore per destination: split QSO fields on any blank, then check the resulting values and the header values we keep. The exception is NUL, which is refused on every line.

Line endings need a look too. The reader probably splits only on LF, perhaps stripping a trailing CR, so a file ended by bare CRs reads as one long line. I'll treat CR alone, LF alone and CRLF each as one line end, and keep line numbers counting correctly. In the CR-only case the second QSO should sit on line 4. This matters for errors too, since the control-byte errors report `error.line`. The existing behaviour of cutting short a last QSO line that has no line end must still hold.

Other code moves with this. The ADIF reader becomes a per-record visitor, so `ReadAdifLog` can check each record for control bytes and report at an offset. The old `FieldsRunningIntoATag` turns into cutting the value at the tag. Those pieces have their own tests. Here the tests should pin down the CR-only parse and line number. They should check each refused byte with line 3 and the message fragment, the accepted tab cases, and the detection split between binary and ADIF heads.